The Mouser side of the part search does nothing yet: its source file is only a placeholder. Keyword search, looking up a single part number, and checking that a Mouser API key works all need a real implementation against Mouser's keyword search endpoint. Results should come back as normalised components with a total count. Failures should be readable, whether they are transport problems, HTTP errors or Mouser's in-body error lists. An exhausted daily quota should be recognised and reported to the process-wide quota tracking so the rest of the app can react. A missing MOUSER_API_KEY should give a clear error.

Right now the file holds only a placeholder comment. Everything the header promises still needs a body: a keyword search, a part lookup, a key test, and a check for quota messages. The pieces I need already exist elsewhere: an HTTP client with a request struct and fetch, JSON helpers for parse and compact, text helpers for trim, lower, contains, env for the base URL, normalise_part for turning one Mouser part into a component, and the quota tracker. I probably should confirm their exact signatures as I go.

All three operations hit the same endpoint, so I'll build one shared request function. It POSTs to the base URL plus /search/keyword, passing the key as a query parameter. The body is a SearchByKeywordRequest carrying the trimmed keyword, records clamped to 1..50, searchOptions "InStock" or empty, and startingRecord 0. It uses a 15-second timeout and returns the parsed JSON or a failure message. The callers then stay small: search normalises every part, lookup picks one, and the test asks for "resistor" with one record and returns the total. An empty key fails before any network call with "MOUSER_API_KEY is not set". Transport failures report only the failure class text, not the URL, so the key never shows up in a message.

Mouser signals errors in two ways, and I want to handle both without throwing. A status of 400 or above becomes "Mouser API HTTP <status>". When the body parses and has an Errors array, I append the first element's Code and Message, trimmed so a missing message leaves no trailing space. A 200 response can also carry a non-empty Errors array. In that case I join every element's Message with "; ". The quota answer has a null Message and only Code "TooManyRequests", so I fall back to Code per element. If the joined text mentions "maximum calls per day" or "toomanyrequests" (compared in lowercase), I report a quota hit to the process tracker before failing. HTTP-status quota answers only get the formatted text; callers can run the same check on it.

The JSON is untrusted, so every access goes through small helpers that return null or nullopt on the wrong shape. That covers a non-object value, a missing member, or a non-string text field. Parts count only when SearchResults.Parts is an array. The total counts only when NumberOfResult is a non-negative integer, otherwise it is 0; a negative signed value must not wrap to a huge unsigned number. Using nlohmann's at() with exceptions would be shorter, but one odd response would then turn into an exception instead of an Expected failure.

Lookup asks for 5 records and matches the trimmed query case-insensitively. It tries MouserPartNumber first, then ManufacturerPartNumber, taking the earliest part that matches either. If nothing matches, I still return the first part but set exact_match to false, so the caller can show a best guess. With no parts it returns count 0 and exact_match false. An empty or whitespace-only keyword or part number fails early with its own message.

Tests should pin down several things against a stubbed base URL. The records clamp should hold at both ends and the in-stock option should show up in the body. The HTTP error text should cover code only, message only, neither, and an unparsable body. Joined in-body errors should include the null-Message quota case and trigger the tracker. Non-array Parts and negative totals should be handled. Lookup should prefer exact matches regardless of case, and failures for empty input and a missing key should happen without any request being sent.